The screenshot tests check the grabbed pictures against a 1366 × 768 screen in device pixels. On a high-DPI display, or whenever the device pixel ratio is above 1, the grabbed pixmaps are larger than the logical window, so the size checks fail even though the window would fit. The screenshots should be possible at any display scale, and the size limits should still catch windows that are too big in logical terms.

Right now each screenshot test grabs a window or the assistant panel with grab() and compares picture.width() and picture.height() with 1366 and 768, or 768 - 40 for the front3 tabs, though for the assistant panel only the height is compared. A QPixmap from grab() carries the screen's device pixel ratio, so its width and height are in physical pixels. At a scale of 2, a window that is 800 logical pixels wide gives a 1600-pixel pixmap and fails the check, though the layout is fine. What I really want to limit is the window's logical size. The pictures themselves can stay at full resolution, since a high-DPI screenshot is useful.

I could force the ratio to 1 for the test run, or divide by devicePixelRatio() myself. Instead I'll use deviceIndependentSize(), which gives the logical size straight from the pixmap. This keeps the saved files at the resolution they were grabbed at, and I don't have to set anything up for the environment. The limits stay the same: 1366 wide, 768 high, and 768 - 40 high for the front3 tabs. I'll add a comment saying the checks are in logical pixels. deviceIndependentSize() returns a QSizeF, so the comparisons become float against int, which is fine. The main-window check, each front3 tab and the assistant's height all need the same edit. If the tests pass both at a scale of 1 and at a fractional scale, that shows the limits do not depend on the display.